Every trie node's character is held as a full 32-bit code point in memory, even though a trie rarely uses more than a couple of hundred distinct characters. For large tries this makes the character array a big share of the footprint and leaves lookups touching more cache than they need to. The reader of the flat layout already decodes one-byte character codes, then widens them back to 32 bits. I want the character array to stay compact when the alphabet is small, with lookups, equality and layout checks giving the same results as before.

Today CharArray wraps a single vector of char32_t, with kAbsent (0xFFFFFFFF) for a missing character. Builders fill it with push_back or set. The reader of the flat layout builds a table from the alphabet, maps each one- or two-byte code through it and hands over wide codes. The layout checker reads runs of siblings through raw_span. So a compact encoding on disk is thrown away once it is loaded.

I am adding a narrow form. It keeps a vector of one-byte codes and a 256-entry table. Entry 0 is kAbsent and entries 1 to kMostNarrow hold the alphabet. raw(i) then becomes a single table lookup, and the table is small enough to stay in the nearest cache. Builders keep working on the wide vector and call narrow() at the end. narrow() collects the distinct characters using a bitset over the 0x110000 scalars and skips kAbsent. It gives up as soon as it finds more than 255, because code 0 is reserved. It sorts what it found so the codes follow code-point order. That matters because the layout checks compare raw values for increasing order, and sorted codes keep the byte order consistent with the character order. Mapping each character to its code goes through a direct 64K table for the first plane and a lower_bound search above it, so common text stays cheap. The reader can build the narrow form directly from one-byte codes and the alphabet.

Because a narrow array has no contiguous char32_t storage, raw_span goes away. The checker must read through raw(), and distinct_characters needs to copy each run into a vector first. Equality can no longer be defaulted. Two wide arrays compare their vectors, and every other pairing compares raw values element by element, so a wide array and a narrow array with the same characters are equal. Tests should cover: an alphabet of exactly 255 characters, which narrows, and 256, which does not; characters above U+FFFF; absent entries; the round trip through operator[]; and equality across the two forms.